The calculator window's "Speichern" and "Laden" buttons each build their own file dialog inline. Each one saves and restores the working directory, copies the current name into a fixed buffer, sets its own dialog flags and writes its own title text. This same file-picking routine probably appears in other task windows too. Each copy can drift in behaviour, and every fix has to be made several times. The calculator should ask for the task file through one shared routine, with the same save/load behaviour as now: overwrite prompt on save, must-exist on load, "rec" default extension, error box when saving fails.

Right now BNClickedSpeichern and BNClickedLaden each capture std::filesystem::current_path, fill a TOpenSaveDialog::TData with flags, kFilter and the "rec" extension, and strncpy either TaskFile or LoadFileName into data.FileName. They then run TFileSaveDialog or TFileOpenDialog with a German title and restore the directory afterwards if the first query didn't fail. The only real differences between the two are the flag set, the dialog class, the title, the name used to seed the buffer and what happens with the chosen name. That boilerplate is why this file pulls in filedlg.h, <filesystem> and part of its need for <cstring>.

I want one helper that owns all of that. It takes the parent window, a save-or-load flag, the filter, the default extension and an in/out name, and returns whether the user confirmed. I'm calling it FrageAufgabenDatei and putting it in a shared header, aufgabedlg.h. It returns bool and updates the string in place, so each handler shrinks to seeding a local std::string from TaskFile or LoadFileName, returning early on cancel, and then running its existing logic. Saving still calls SetzeDaten and then either StoreTaskFile plus SetTitle or the kNotSaved message box. Loading still updates LoadFileName and calls HoleDaten, StoreTaskFile and SetTitle. I keep the filter and extension as parameters rather than hard-coding them in the helper, because other windows probably use different filters.

The helper has to reproduce the exact behaviour. That means OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY | OFN_PATHMUSTEXIST for save, OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST | OFN_HIDEREADONLY for load, the same titles, and the directory restore that only happens when the initial query succeeded. It also has to truncate names longer than the buffer the same way strncpy did, leaving room for the terminator. The early return on cancel is harmless, because the directory restore now lives inside the helper. I'll drop the filedlg.h and <filesystem> includes here. <cstring> may still be needed elsewhere in the file, so I'll check before touching it.

Any other windows with the same pattern should move to the helper as well, though that is a separate sweep. A test should pin down four things. Cancel leaves TaskFile and LoadFileName unchanged. A confirmed load updates LoadFileName and the title. A failed SetzeDaten shows the error and doesn't change the title. The working directory is the same after the dialog closes as before it opened.